The choice of where a template's work file goes lives only in the Python binding. It tries beside the input and falls back to the temporary folder when the input's folder takes no new files. Because it sits there, native code cannot reuse it and the fallback cannot be tested without Python. I want that placement rule in the core codec library, where a native test can cover it.

Right now the binding's template_work_file releases the GIL and tries WorkPath::create in the input's folder with the ".qj2" suffix. On OSError it reacquires the GIL, asks qh7py::temp_dir(), and creates the file there instead. Both the placement rule and the Python lookup sit in one function. I want the rule to live in qjson2 as template_work_file(input, temp_dir), with temp_dir passed in as a std::function. The core then stays free of Python, and the binding only supplies a lambda that takes the GIL and calls qh7py::temp_dir(). I prefer a callback over a plain string because the temporary folder should be looked up only when the fallback actually happens. A string would make every call take the GIL.

The header needs common/workfile.hpp, and the binding's own gil_scoped_release stays where it is. A test should pin three cases. When the input's folder exists, the file lands there, ends in ".qj2", and the callback is never called. When that folder is missing, the file goes to the callback's folder and the callback is called exactly once. When the callback's folder is also missing, the function throws OSError.